The Values tests still pull in the URL header and check that file-system URLs with embedded NUL bytes are refused. URL support is leaving this component, so the suite should stop depending on it and keep covering only strings, numbers, arrays and dictionaries.

Right now the test file includes format/CFURL.h alongside the CFArray, CFDictionary, CFNumber and CFString headers. Its only use is the UrlsRefuseNulBytes test, which calls CFURLCreateFromFileSystemRepresentation on a three-byte path with a NUL in the middle and expects nullptr. Once the URL support goes away, probably along with that header, this include and test are the only things tying the Values suite to it, and they would break the build.

I could keep a stub URL shim around just to satisfy the test, but that would preserve behaviour nobody is meant to rely on. Deleting the test and the include together is cleaner. The surrounding tests, such as DictionariesKeyByTextAndArraysStopAtTheirEnds with its retain-count checks and ReleaseAll cleanup, stay as they are, and the NoValueLeaks support keeps guarding them. Any other callers of the URL helpers still need a look elsewhere in the project. No new test is needed, because nothing new is being added.